Today two `quelfi sim` processes can be started on the same `--state` file at the same time. Each keeps its own fiscal model and writes it back, so each silently drops the documents the other one printed. Only one simulated printer should be allowed per state file. A second start on a state file already in use should fail at once with exit code 1 and a plain message naming that state file.

Right now `simCommand` parses the settings and loads the starting model with `startingModel`. Only later, after it blocks SIGINT and SIGTERM, does it create the state file's parent directory. Nothing stops another `quelfi sim` from doing the same on the same `stateFile`, so two models run side by side and the last writer wins. The refusal has to happen before the model is loaded. Otherwise the second process has already read a state that the first one is about to change.

I'll hold an advisory `flock` with `LOCK_EX | LOCK_NB` on a sibling file, `stateFile + ".lock"`, opened with `O_CREAT | O_CLOEXEC`. I lock a sibling rather than the state file itself because the state file may not exist yet, and the model code probably replaces or rewrites it, which would break a lock held on it. `flock` is released by the kernel when the process dies, so a crash leaves no stale lock to clean up, unlike a pid file. Because of `O_CLOEXEC`, programs the process execs don't inherit the descriptor. The descriptor is simply never closed, so the lock lasts for the whole run. The lock file lives next to the state file, so the directory creation has to move up ahead of the `open`. If `open` fails, I say "cannot create …lock"; if the lock is taken, I say "another quelfi sim keeps its state in …". Both return 1.

The test should start one printer on a state file, then run a second `sim` with the same `--state` but a different `--port-dir`. It expects exit code 1 and exactly the "another quelfi sim" message on stderr, while the first printer keeps answering calls.